The port dialog lists only the machine's own serial ports. A network port such as a socket:// or rfc2217:// address has to be typed in again every time. The dialog should remember the network ports the user has confirmed and offer them again, most recent first, after the local ports. They should be kept in the layout file even if the layout itself is never saved.

Today FillPortList fills the combo box only from TComPort::EnumPorts, and btnCloseFormClick just closes the dialog, so a typed network address is lost. The link opens the port lazily, only when a command needs it. That makes the OK click the only real confirmation I have, not a successful open. So the dialog records ComPort->PortName there, after close(). I give the dialog a const NetPortHistory reference instead of a LayoutStore so it stays out of the layout code. TformMain hands its Layout over as that interface. The store decides which names count as network ports, how many to keep, and whether the file needs writing. Device names like /dev/ttyUSB0 or COM3 are not kept, and neither are malformed ones like socket://nohost.

In the list I append each kept name with the "  network port" suffix, which PortNameOf presumably strips when one is picked. The dialog test should pin down three things. A stored NetPort1 shows last and selects as its bare name. A newly typed rfc2217 address is listed ahead of it after OK and a refresh. And a LayoutStore test covers the limit of five, a repeat moving to the front, and no rewrite when nothing changes.